Converting a Python iterable argument into a vector of indices or values is written out twice, and the two copies already differ. One problem is that when a length hint fails, its error is left pending while iteration goes on. Both converters should behave the same way and report a failed length hint at once.

Today nvy_PyObject_to_vector handles iteration itself. It gets an iterator, reserves space only when PyObject_LengthHint returns a positive value, and calls vectorItem<T> on each item, with wrapElementError(i, argname) on failure. The toVector helper repeats the same loop but prefixes "Error in argument '...'" itself. Neither copy checks for a negative hint, so a hint that raises leaves an exception set while PyIter_Next keeps going. I plan to move the loop into a header template, nvy_iterableToVector. It takes a conversion callable and an error callback that receives the item position, so both callers can keep their own wording.

For this function I pass a lambda around vectorItem<T> that captures p and isObject, and a second lambda that calls wrapElementError. A hint below zero now returns -1 straight away. Tests should cover a non-iterable argument, an object whose length hint raises, and a bad element at a known position.